The daemon now walks lists of subscribers, event listeners and monitors, and sends a message to each entry. If one of those writes fails, the client is dropped on the spot: the send error, the client not reading its queue, or running out of memory. Dropping it can take its objects, subscriptions and monitor registration off the very list being walked. A failing client should get no further messages and be dropped safely once the current work finishes. Monitors should see every message the daemon sends. The daemon should also record whether a peer connected as root.

Today ubusd_send hands any hard write failure straight to ubusd_client_drop. That happens on an error other than EAGAIN/EWOULDBLOCK, on going over UBUSD_TXQ_LIMIT, and on a failed malloc of the queued message. ubusd_client_drop marks the client dead, removes its socket from the loop and queues it for the reaper. Probably through ubusd_client_gone, it also unhooks everything the client owns: its calls, its objects, and with the new ubusd_object_remove their subscriptions and event patterns. ubusd_client_gone also calls ubusd_monitor_drop. That was tolerable while a send was usually a direct reply to one request. It stops being so once ubusd_notify, ubusd_event_send and ubusd_monitor_report send to each entry of a list. A dropped receiver can take the current or next entry with it, and the walker then follows freed memory.

A safe-iteration macro does not fix this. The entry that vanishes is not always the current one. One client may own several subscriber objects or event patterns further down the same list. Sprinkling dead checks after every send, as ubusd_handle_lookup does, spreads across every walker and is easy to miss. So I split failing from dropping. A new ubusd_client_fail sets cl->failed, logs the reason once, puts the client on a fail_queue and arms fail_timer at zero. ubusd_drop_failed then runs from the loop, outside any walk, and calls ubusd_client_drop with no reason so the message is not logged twice. I reuse the timeout pattern of the reap timer so that unlinking and freeing both happen at loop level.

A failed client must take nothing more. ubusd_send treats failed like dead and closes the passed fd. ubusd_client_cb stops its read batch when the client is failed, so a client that cannot be written to does not keep issuing requests. The lookup handler in the protocol code needs the same failed check to stop streaming objects early. ubusd_flush still drops immediately. It runs from the write event and not mid-walk, so that stays as it is.

Edge cases: a failed client may still be dropped directly, by ubusd_close or another path, before the timer fires. So ubusd_client_drop must take it off fail_list when failed is set, or the queue keeps a pointer to a reaped client. ubusd_client_fail ignores clients that are already failed or dead. ubusd_close drops every client, which empties the fail queue, and then cancels fail_timer next to reap_timer. The header gains failed and fail_list on the client.

I also add the monitor hook in ubusd_send, after the dead/failed check, so monitors see each message the daemon actually tries to deliver. Reporting to a monitor itself goes through sends that can fail the monitor mid-walk, which is one more reason for the deferred drop. Whether a send to a monitor avoids reporting itself again needs a look in the monitor code. While reading peer credentials I set cl->root when both uid and gid are 0, probably for gating monitoring.

A test should have one subscriber or monitor stop reading until it passes the queue limit during a notify or event fan-out to several receivers. It should check that the daemon survives and the others still get the message. The stuck client should be logged once, get nothing further, be dropped on the next loop pass, and have its objects, subscriptions and monitor registration cleaned up. Closing the daemon with a client still on the fail queue should also be covered.